Checking the current row's glyphs gives no word in the status bar. Nothing says which row is being analysed, or how many glyphs it held once the check is over. The status line should name the row while the check runs and, at the end, give the row and its glyph count, so the user can tell what happened.

Today CheckRowButClick sets running_, fills the analysis grid and shows the panel, but it never calls ShowStatus. The status bar is left with whatever it last said. FollowRun also builds its message from running_ and recogniser_, so during an analysis it could overwrite the status with the run-progress text ("row r of n, taught"), which does not fit here. I will add a separate analysing_ flag, set and cleared alongside running_, and make FollowRun skip its progress message while analysing_ is set. That beats reusing RunProgressStatus, whose taught count means nothing for a single-row check.

I will add two formatters beside the other status texts and declare them in the header. RowAnalysisStatus takes the row. RowAnalysedStatus takes the row and the number of glyphs from analysis.glyphs. Both fill in message templates (kRowAnalysisStatus and kRowAnalysedStatus), and each still needs its text supplied in the message catalogue. I capture the row before the analysis runs so that both messages name the same row. A test should pin down the substitution with stub templates, for example that row 4 with 12 glyphs fills %1 and %2.